The wildcard that narrows a file listing is called "spec" in some places and "pattern" in others. In the name filter and in the file-listing tests it goes by "spec", which sits right beside "multiSpec", a different thing: a list of extensions. Readers mix up the two. The wildcard should be called "pattern" everywhere, so that "spec" only ever refers to the multi-extension list. Behaviour must not change: the same names are listed, and the stored search spec is still upper-cased and trimmed as before.

NameFilter takes a wildcard, a multiSpec, an extension list and an upper-case flag. Its constructor works out two flags from the wildcard. m_allNames is true when the wildcard is empty, "*" or "*.*". m_byExtension is true when it is "*.*" and multiSpec is non-empty. accepts() passes the stored wildcard to plat::wildcardMatch. Both the parameter and the member are named spec and m_spec, so "spec" and "multiSpec" look like siblings when they mean different things. The data columns in the CFiles tests have the same problem: the "spec" column sits next to "multiSpec" and "storedSpec".

I am renaming the parameter and member to pattern and m_pattern, and the test data columns and QFETCH locals from "spec" to "pattern", both in the stored-values test and in patterns(). The column name in addColumn has to match the QFETCH name, so I change both together. I am not renaming CFiles' setSearchSpec or SearchSpec. Those are probably part of the existing interface, and renaming them would spread much further than this fix needs. The test keeps calling setSearchSpec(pattern), and "storedSpec" stays, since it names what SearchSpec returns.

This is only a rename, so the existing rows ("blanks and case" and the patterns rows) have to pass unchanged. That is all the testing needed. I will still grep for any leftover m_spec or spec uses in NameFilter's callers.